The MicroDVD parser keeps its own private routine for counting the lines that have something on them, and it uses that count to size the entry store before parsing. Because the routine is local to this file, other readers can't share it or test it directly, even though they face the same sizing problem. The wanted outcome is that counting filled lines is shared and testable on its own. The MicroDVD reader should still reserve exactly what it does today, with the same results for every input.

Right now countFilledLines sits in an anonymous helper area of the MicroDVD parser. It treats every run of CR and LF bytes as one separator and counts a separator byte only when the byte before it is not a separator. It starts at index 1 and works eight bytes at a time with ByteWords::load and bytesEqual. For each block it masks the separators against those of the same block shifted back by one byte and adds the popcount of the result. A scalar loop then finishes the tail. parseMicroDVD calls it once to bound entries.reserve, taking the smaller of that count and length / 7, plus one. The comment there explains why the smaller bound is used.

I want this counting to live in its own LineCount unit as LineCount::filledLines with the same signature, and the parser to include microdvd/LineCount.h and call it. Moving the body unchanged keeps the reserve value identical. Rewriting it as a plain byte loop would be simpler, but it would lose the word-at-a-time speed on large files for no gain. Once the helper is gone the parser no longer needs <bit>, since std::popcount was its only use here. Whether ByteWords is still needed in this file is something I still need to check.

The new unit has to carry over the ByteWords include and <bit>, and it has to be added to the build. Tests should pin down the edge cases. Lengths of 0 and 1 give zero. A separator at index 0 is never counted. CRLF and LF-CR runs each count once. A last line with no separator is not counted. Lengths that are not multiples of eight must agree between the block path and the tail loop, and a run that straddles a block boundary must count only once.